The keyboard focus handling for the player currently relies on C++20 ranges algorithms. It should build with toolchains or language settings that lack `std::ranges`, while keeping the same focus behaviour: which controls can take focus, and how Tab moves through the reading order.

In `KeyboardPlay`, two spots depend on `std::ranges::find`. The first is `canHoldFocus`, which checks whether a visible control is `Info` or appears in `kReadingOrder`. The second is `press`, which finds the current `focus_` inside `order` so Tab can move to the next entry, wrapping to `order.front()` at the end. On compilers or standard settings without ranges support, these calls stop the file from compiling. The logic itself is fine. Only the spelling of the search is the problem.

I'll switch both calls to classic iterator-pair `std::find`. For `kReadingOrder`, I'll use `std::begin` and `std::end`, since it is probably a plain array. For `order`, I'll use `begin()` and `end()`. The result is an iterator of the same type, so the `at + 1` and `order.end()` comparisons that follow need no other changes. `<algorithm>` is likely already included, but I should confirm that. It would also be worth checking the rest of the project for other ranges uses. A test should confirm that Tab from no focus or from the last control starts at the front, that Tab from a middle control advances by one, and that hidden controls and controls outside the reading order cannot hold focus.